Short read passes over a Kelp table are repeated at full cost. Refreshing a filtered dataset, or reopening one over records that nobody has changed, reads every record image from the file again under the file lock, even when the same few records were read a moment earlier. Short passes should keep what they read so that the next pass over the same records can reuse it, but only while the table is provably unchanged by this or any other writer. Results must stay exactly as they are today.

Today ReadRecords walks the list in chunks of kChunkRecords. For each chunk it takes the file lock and calls ReadImagesLocked, which merges neighbouring records that lie within maxGap bytes into one read. FillReadAhead works the same way around a single position. Neither one remembers images beyond the read-ahead, so a second pass pays the whole I/O again. The object already knows when its view of the table is still valid: CurrentReadStamp combines the load, the in-process change counter and the change count of every writer, and it reports "unknown" when there is no companion file or after a failed write.

I'll add a pass cache member, kept next to the read-ahead. It is checked against the current stamp under the lock, and a stale or unknown stamp clears it. ReadImagesLocked gets an optional kept parameter, and a record found there is copied in rather than read. ReadRecords decides on the first chunk whether the whole pass, end − from records of recordSize_ each, fits. If it does, it keeps every image. A longer pass only takes what is already cached, so one big scan cannot evict a useful short set. FillReadAhead also consults the cache. Unload must clear it. I'm also exposing ReadStamp publicly so the filter can key its remembered pass on the same stamp. Keying on the stamp is what makes reuse correct: an offset alone is not enough, because a writer may rewrite a record in place.

Tests should cover several cases. A repeated short pass returns identical data. After a local write and after another writer's change, the pass reads fresh images. An unknown stamp never reuses anything. An oversized pass keeps nothing.